Exporting a segment to a file goes through its own private way of writing a temporary file beside the target and renaming it into place. The rest of the program already has a shared way of doing this, so the segment export does the same job twice, with its own naming and cleanup rules. I want segment export to use the shared replace-a-file behaviour: an interrupted or failed export must still leave the old file untouched and no stray partial file behind. Failures must still report the precise system error text, as they do now.

Today the Writer calls a local helper, CreateTemporaryBeside, that loops up to 100 times trying to create "path.PID-N.part" with O_CREAT|O_EXCL, using a static atomic counter. Writer stores the name in temporary_, writes the container through output_, then calls ::rename over path_ and clears temporary_. Fail checks whether temporary_ is non-empty and, if it is, closes output_ and unlinks the temporary file so that a partial file cannot pass for a finished export. All of this duplicates the ReplacementFile class, which already has Create, TemporaryPath, Commit and Discard, and which keeps a committed_ flag.

The obstacle to just switching is error reporting. Writer::Fail takes an int and turns it into a message with std::strerror. ReplacementFile only exposes Error() as a string. So I give ReplacementFile an ErrorNumber() accessor backed by an errorNumber_ member that starts at 0 and is set in its private Fail(int error) along with the text. This avoids parsing strings or losing the errno, and keeps the Writer's existing message path unchanged. Rewriting Writer::Fail to take a string instead would mean changing how every other failure in the Writer reports, which is more churn for no gain.

In the Writer, target_ is built from path in the constructor. Create replaces the helper call, output_ opens target_.TemporaryPath(), and Commit replaces the rename and the clear. Fail no longer needs the empty-name guard: it always closes output_ and calls target_.Discard(). This relies on two things I still need to confirm. First, Discard must do nothing when Create was never called, which happens on the FileInUse early return, or after a successful Commit. Second, output_.Close() must be harmless when no output was ever opened. ReplacementFile's committed_ flag suggests the first holds, but I will read Discard to be sure. The atomic include is no longer needed here. Whether the headers for getpid and open are still used elsewhere in this file needs a check before I touch them. path_ stays, probably for FileInUse.

One behaviour that may change is the temporary file's name and how collisions are retried. That now follows whatever ReplacementFile does, which I consider the point of the change. I should still check that its temporary file lands in the same directory, so the rename stays on one filesystem, and that it cleans up after a failed Create.

Tests should pin down four things. A successful export replaces an existing file, and no partial file remains in the directory. A failure partway through, such as an unwritable or full destination, leaves the previous file byte-for-byte intact, removes the temporary file, and reports the strerror text for the real errno rather than a generic one. The "file is open in this program" refusal neither creates nor deletes anything. Finally, ErrorNumber() is 0 on a fresh ReplacementFile and matches the error after a failed Create or Commit.